When a statement fails, NativeStatement re-throws the database error with its SQL text attached, and in doing so it drops the ODBC SQLSTATE the driver reported. Anything that reads the error later, such as the French user-facing messages for company and reference-base failures, cannot tell which SQLSTATE occurred. The state should survive that re-throw unchanged, so that failures can be classified and explained to users properly.

Each NativeStatement method (the constructor's prepare, both execute overloads, raw_inputs, execute_raw) catches the backend's Error and throws a new Error built from what(), the statement's sql_ and native_code(). Error is gaining a fourth constructor argument, sql_state, that defaults to empty. So these re-throws still compile, but they quietly reset the state to "". That is the cause: an ODBC backend may fill in the SQLSTATE of the first diagnostic, and this wrapper wipes it out before the message-building code higher up can inspect it.

The simplest fix is to pass e.sql_state() through in all five places, just as native_code() already is. Rethrowing the original exception would keep the state but lose the SQL context, so I keep the wrapping. A shared helper would save a little repetition, but the five one-line catches are clear enough. Command::rethrow_with_sql has the same wrapping, so it needs the same forwarding. Its fallback for non-Error exceptions stays without a state.

For Firebird the state stays "" and nothing changes. A test should make a backend throw an Error with a known SQLSTATE from prepare and from execute. It should then check that the caught Error keeps that state and native code, and carries the statement's SQL.